When a run is interrupted, the engine stops with "Terminated by User." but does not clean up after itself. Its own temporary and work files can be left on disk, and staged changes are not clearly dropped. An interrupted run should leave nothing behind. The cleanup must happen as the run unwinds, not inside the signal handler.

Today the host's handler only records a signal in the flag given to setInterruptFlag. checkInterrupt, which every loop over statements, files, lines and output lines calls, then ends the run. The Engine owns vars, builtins, staging and functions, but nothing that records which files it created. So the exit path cannot know what to delete. The work file is probably picked inside start, and the preprocessor's state probably lives outside the engine, so its intermediate files are out of reach as well.

I plan to give the Engine a TemporaryFiles member and a PreprocessorState member, so that every file the engine makes is recorded in one place. Choosing the work file moves into a private chooseWorkFile so that it registers the file as it picks it. Deleting files is not something to do from a signal handler, so the handler stays a flag-setter. checkInterrupt drops the staged changes and removes the registered files before reporting. Only files the engine created may be deleted, never the user's inputs. An interrupt that arrives before any work file exists must also be handled. A test should set the flag mid-run and then check three things: the message, that no engine files remain, and that nothing staged was applied.